The settings window, its pages and the setup forms reach into the global tray application object for their session state. Examples are whether the password let the user in, the password dialog mode, whether the About page's puzzle has been solved, and the hosts manager command. Because of this, the forms can't be built or tested against an explicit set of dependencies, and tests have to go through free helper functions to read that state. The forms should receive what they need when they are registered. This test file should follow the new registration calls and read the puzzle state directly from the session.

Right now the test fixture calls RegisterSetupForms() and RegisterSettingsPages() with no arguments, and the About page test checks the free function PuzzleSolved(). That function only returns TrayApp().Session.PuzzleSolved. TfrmAbout reads and writes the same global in imEggDblClick and tmEggTimer. Every page that needs shared state has the same hidden coupling to TrayApp().

I'm going to have the pages receive a TSettingsNeeds. It holds references to Unlocked, PassMode and PuzzleSolved, plus the Commands. RegisterSettingsPages will take it, and TfrmAbout will store a bool& for the puzzle flag. The setup forms get a matching needs object. The tray's startup wiring moves into a separate uFormWiring unit, which offers SetupNeedsOf and SettingsNeedsOf to build these from a TTrayApplication. That way the production path and the tests wire forms the same way.

I'm passing references instead of copies because the state has to be shared. The puzzle is retired for the rest of the run, and Unlocked is set at every showing. So the needs object has to live as long as the form classes, and building it from TrayApp() keeps it alive for the whole process.

This file needs the uFormWiring include. Both register calls in the fixture and the one in SetupWithoutService have to change. The assertion has to move to TrayApp().Session.PuzzleSolved, since PuzzleSolved() goes away.

The About test should still establish three things: solving the puzzle sets the session flag through the reference; a later double click opens no new game; and the image comes back. Those checks show the reference really points at the tray's session and not at some local copy. The other test files that call RegisterSettingsForm or RegisterSetupForms need the same update.